The oscillator's cycle setup is too slow under audio-rate FM. Every time the frequency changes, the triangle's target level and its DC-blocking pole are recomputed with two full `std::pow` calls. With FM at audio rate that happens on every sample, for every voice. The pitch ratio for FM is already read from an exponential table, so the triangle path is now the costly part. These two values should come from a cheap table lookup instead. The triangle should sound and settle the same as before, and no voice should stop working when the engine supplies no table.

Today `recomputeCycle` sets `triangleTarget` to 4 × 6^(0.5 − width) and `triangleDcPole` to 10^(−target·f/(4·rate)). Both go straight through `std::pow`. `fmRatio`, by contrast, reads a 16^x table: either `exp16_`, taken from the engine when `params.exp16` is valid, or one built into `ownExp16_` covering −3 to 3. It clamps at both ends and interpolates linearly between points. The cost comes from `recomputeCycle` running per sample once FM moves the frequency every sample. Two transcendental calls there, per voice, dominate.

I want a second table, 10^x, and I will read both quantities from it. 6^y is 10^(y·log10 6), so the width term needs only a constant multiply before the lookup. The pole is already a power of ten. I could build a 6^x table for the target and keep a separate one for the pole. But one 10^x table covers both, and it mirrors how `exp16_` works.

The interpolation in `fmRatio` should not be copied a second time. I will lift it into a static `power(table, x)` and make `fmRatio` a thin wrapper that still maps NaN to 1.0. Inside `power`, the lower-bound test becomes `!(x > lowest)`, so a NaN argument falls to `values[0]` instead of reaching the cast to int. The existing guard stays: when the index lands on the last point, which lies one step below `highest`, that value is returned without blending.

The table setup follows the same pattern. The take-the-engine's-table-or-build-our-own logic becomes a small lambda, parameterised by base, and I call it for exp16 and exp10. It probably relies on `params.exp10` and the `ownExp10_` slot in the class, which I need to confirm. The init failure check must include `exp10_.values`, because a failed allocation of the fallback table would otherwise leave `power` reading through null. `freeBuffers` must reset `ownExp10_` and clear `exp10_`, just as it does for exp16.

Several edge cases follow from the clamping. The built table stops at 10^−3. A pole whose exponent falls below −3 therefore reads as 10^−3 instead of something smaller. At that size the filter forgets almost immediately anyway, so I accept it. The width term's argument is (0.5 − width) × 0.778, which stays well inside ±3 for any sensible width. The pole's exponent is −target·f/(4·rate). With f below Nyquist that is probably no worse than about −1.2, though very large targets would clamp. An engine-supplied table may span a different range. `power` reads `lowest` and `highest` from the table, so that works, but a narrow engine table would clamp sooner. Linear interpolation adds a small relative error, set by `kExpTableSize`.

Tests should check that the triangle's level and DC settling at a few widths and frequencies match the old `std::pow` values within a tight tolerance. They should also check that init succeeds when the engine passes no exp10 table. FM ratios from `fmRatio` must stay unchanged, including NaN mapping to 1.0, and extreme inputs must clamp to the table's end values rather than extrapolate.